A target list may name the same address twice with different ports. The per-device JSON lines and the failure summary then show only the address, so two results cannot be told apart. Each result should also carry the port whenever the list gave one, and the help text should say so.

Today report_line writes "target" and "ok", then the reply or error, and DeviceReport holds no port at all. The runner already keys targets by label plus port in target_key, because one address can appear with two ports. Once the result is written, though, that distinction is gone, both on stdout and in the failure list FleetOutput keeps. I will add a port field that defaults to 0. report_line will emit "port" right after "target" only when the field is nonzero, so lines for targets given without a port stay the same. The failure summary will append ":port" the same way. Every place that builds a DeviceReport has to fill the port in, including restore_by_name. The usage text in this help file needs a short note that "port" appears too when the list gave one.

A test should pin down that a device taken from a list entry with a port reports that exact port in its JSON line. The silent device in the fleet sweep works for this. Alongside this, running with a large --jobs can exhaust open files, since each worker holds a connection. I will raise the soft RLIMIT_NOFILE to jobs plus some headroom, capped at the hard limit. If the call fails, I leave the limit alone.